Under a tight task limit, such as `ulimit -u` or a control group's `pids.max`, starting the FMOD sound system can spend thread room that the game's start still needs. When room is short, sound should fall back to silent output and warn, naming the limit.

Today mainInit asks FMOD for the driver count and only switches to FMOD_OUTPUTTYPE_NOSOUND when no driver exists. With a real device, the output starts a thread of the audio driver's. That happens later than the start, which does not need it, but it can take the room the start keeps for its own threads. The thread budget now counts the start's threads separately from later ones. Audio belongs with the later ones, so it has to check before it starts anything. I'll declare kThreadsStarted = 1 on the interface and ask HasTaskRoomBeyondKept for that many. If there is too little room, I'll print a warning with the cause and set driverCount to 0, so the existing no-device path makes the output silent.

I prefer this to failing mainInit, as the Scaleform bridge does. Silent output keeps the event system working and callers see no error. The check only runs when driverCount > 0, so a machine with no device gets no pointless warning. The source file needs string and the task-limits and print headers. A test should fake a limit that leaves no room and check three things: the output is NOSOUND, the warning names the limit, and mainInit still succeeds. A second test with room to spare should keep the real driver.